The calendar day tests carry their own copy of a helper that pins the process's local time zone through the TZ variable. Other tests need the same pinning. We want one shared helper that every test uses, so that the zone-pinning logic lives in a single place and cannot drift between copies.

Right now this test file defines a private LocalZone class. It saves the old TZ value, sets the new one with setenv, and calls tzset. Its destructor then restores or unsets TZ and calls tzset again. That is why the file pulls in cstdlib and ctime. The logic is generic and not tied to calendars, and a per-file copy tends to drift. One copy might forget to restore an empty TZ, for example, or leave out the second tzset.

I plan to move it into a shared test header, PinnedZone.h, as test::PinnedZone. Here I keep the name LocalZone as a using-alias, so the existing tests don't change. I also drop the includes that only the helper needed. The shared class has to behave the same way: restore the prior value, or unset TZ if there was none, and re-run tzset both times. Other test files that pin TZ by hand probably need a look so they can switch to it as well. The existing calendar tests stay the check that the behaviour is unchanged.